While a popup menu or a window's menu bar is open, a script thread can still be interrupted, so a new thread starts underneath the open menu. Menu item commands picked up by another message loop, such as a message box's or a window-move loop's, are also mishandled. Nothing should interrupt while a menu is showing, and a chosen item should run once the menu closes.

Right now IsInterruptible returns false only when g_allowInterruption is off, or when the current thread is uninterruptible and its time has not run out. Whether a menu is on screen plays no part. TrackPopupMenuEx and the system's own menu loop both pump messages, so a timer or hotkey can launch a thread in the middle of menu handling. A menu-visible state belongs in this same function, because the main window's menu-item check also goes through it. UserMenu::Show sets it to 1 around TrackPopupMenuEx. The main window sets it to 2 between WM_ENTERMENULOOP and WM_EXITMENULOOP, and only when it is not already set, so the popup case keeps its value. The state is cleared on exit.

kMenuItemMessage currently carries the id in wParam. I move the id to lParam, since wParam is meant to hold the Gui window whose menu bar owns the item, and PumpMessages has to read it from there. When this message arrives through the main window proc from some foreign loop, I re-post it and pump in nested mode only when interruption is allowed. Otherwise I drop it. A test should check that a timer does not fire while a menu is open, and that the chosen item runs after the menu closes.